A player that keeps running across the millisecond clock's wraparound, about every 49.7 days, stops delivering frames. Once the clock wraps, "now" falls far below the stored next-frame time, so no frame ever becomes due again. Frame scheduling should keep working smoothly across the wrap, without a stall or a burst of catch-up frames. Long-running players must not freeze.

Right now ZanthNotYetDue multiplies ZanthMilliseconds() by 100 to get a time in 10-µs units. It stores nextFrameTime as now plus period and treats a frame as due when now >= nextFrameTime. The millisecond counter is 32-bit, so it wraps at 2^32. After the wrap, now drops back near zero while nextFrameTime is still near the top of the range. That comparison then fails for about another 49.7 days, and the player goes silent. The backlog check, now - nextFrameTime > period, uses plain subtraction too, so it can never fire to reset the schedule.

My plan is to treat these times as points on a circle of size 2^32 × 100, which is the clock's wrap expressed in the same 10-µs units. Every stored nextFrameTime gets reduced onto that circle. Comparisons use a signed distance folded into plus or minus half the circle. I could just widen the clock or keep a wrap counter, but the clock is 32-bit at its source, so modular arithmetic is the simplest fix that matches it. The distance helper has to handle negative remainders, because C++ % can return a negative value.

The "drop the backlog" rule should stay as it is: if the distance still exceeds period after stepping forward, reschedule from now. A period of 0 still returns early. Tests should fake the millisecond clock just below 2^32, advance it past the wrap, and check that frames keep coming due. They should also check that a long stall across the wrap yields one frame, not a flood.